Several client-side GIOP call paths go wrong, and the test suite does not catch them. A NEEDS_ADDRESSING_MODE reply to a request with no body, whose header does not end on an 8-byte boundary, does not get a clean resend. A system-exception reply whose id cannot be converted always surfaces as MARSHAL instead of the failure it really is. Profiles newer than IIOP 1.2 need GIOP 1.2. Targets listing an unreasonable number of addresses should fail with IMP_LIMIT. An oversized request must not cost the connection. The idle-connection check only needs a yes/no answer. Fix these and pin each one with a test.

The scripted transport in these client tests follows the Transport interface. That interface's idle check, peekUnsolicited, fills a caller's buffer and reports a byte count, but GIOPClient::open only ever asks whether the peer closed or spoke. I am narrowing it to a plain peerClosedOrSpoke() that returns a bool. Every transport has to follow: the TCP one peeks a single byte, and the fuzz, scripted test and benchmark answering transports each just return false. The benchmark's counting wrapper still counts the call as a peek.

The readdressing bug is arithmetic. When the body is empty, endWriting shrinks the buffer back to headerUnpadded_, so out_.size() can be smaller than headerEnd_. resendWith then computes out_.size() - headerEnd_ as an unsigned value, and it wraps. I will clamp the body size to zero when the buffer ends before headerEnd_. I could instead keep the padding until after any resend, but strict peers dislike padding before an empty body, and that is why endWriting trims it in the first place. The new test loops key lengths 0 to 7 so that every header alignment is covered. It also checks that the second request uses disposition 1 and still carries an empty body.

Right now, if readSystemException throws while decoding, the failure is turned into MARSHAL, keeping only its minor code. That loses the class. A UTF-8 id carrying a 0xFF byte is a DATA_CONVERSION problem, not a framing problem. The reader's exception should be cloned, its completion status set to COMPLETED_MAYBE, and then raised again, because the request has reached the server. The test gives the IOR a UTF-8 native char code set and replies with such an id, then expects DATA_CONVERSION with COMPLETED_MAYBE.

The size limit is checked in sendAndWait, after finishMessage. I am moving it into endWriting, so an oversized request is refused while it is still being built, before the send loop starts. The existing test only showed that the request was not sent. I will give the server a second reply and make one more call that fits, then assert that exactly one connection was used. That pins down that the rejected call did not cost the client its connection.

Two behaviours are added at the profile-selection level; the exact code for them still needs a look when I write it. First, a profile advertising IIOP 1.3 should get a request with major 1, minor 2, probably by capping the version at 1.2. Second, a target with far too many addresses should fail up front with IMP_LIMIT, minor 0x4F4F0002. The test gives 40 alternates that all point at a closed port and asserts that the server records zero requests. With zero requests, it cannot pass by slowly trying each address until one works. Nearby, the next-profile tracing is being folded into one helper that appends the exception description when there is one.

In TCP connect, a socket() failure currently throws COMM_FAILURE at once, even when a later address family would work. I will skip that address and remember the errno. The call raises COMM_FAILURE only if no socket could be created at all; otherwise it raises TRANSIENT as before.